Add a Software-Update entry to the Options menu. It should check the update server for a newer version and report the result, for example that the version is up to date. That check must ask the server the same way the exchange run's version check already does, so the two never drift apart.

Today ExchangeRun::versionCheckUrl builds the version-check address inline. It joins ProgramInfo::updateServerUrl(), the path /veltrano/version_check.php with a soft parameter holding the URL-encoded login name, and a version parameter from ProgramInfo::version(). The new update window needs exactly this request. Copying the concatenation would leave two places to keep in step, including the encoding of the name. So I move the URL building into a SoftwareUpdate unit that takes the name. ExchangeRun then just forwards loginContext().name to it. Its own ProgramInfo and UrlEncode includes become unneeded here, and the header for the new unit comes in. The result for a given name and version should stay byte-identical, so existing exchange behaviour does not change.

Around this, TForm1 gains the menu action, and a screenshot of the window joins the shot set. The test server also serves a ".sig" file beside each update file unless its signature mode is Missing, which the update code probably checks against the configured key. I still need to look at how that check reports its result. A test should trigger SoftwareUpdate1 and expect the up-to-date message. It should also confirm exactly one request reached version_check.php and that the main form is still visible afterwards.